When CaptureExecute is given a PATH for the child, it briefly rewrites this process's own PATH while the child starts. Any other thread that runs a tool or reads PATH at that moment sees the wrong value. The child should get its PATH without the caller's environment ever changing, so tools can run in parallel.

Today CaptureExecute gives the child its PATH through TPathOverride. That class saves the current PATH, sets the new value with SetEnv before child.Create, and restores or unsets it in its destructor. The child simply inherits the changed environment. This is process-wide state, so two threads that call CaptureExecute with different PATH values, or any thread that reads PATH, can race. The header comment even promises that PATH is only put back after the call returns. I want to pass the value along with the creation instead. When APathValue is non-empty, I build a list of name/value pairs with PATH and give it to child.Create. I still need to check how the platform layer's Create merges that list into a copy of the inherited block. Once that works, TPathOverride and its includes can go.

One side effect matters. The program name is now resolved with this process's PATH, not the child's, because the search happens before the child's environment exists. The header has to say that, and it must also say that the environment and current folder are never changed. The ProgramSearchAndEnvironment test depends on the old lookup, so it has to change. It sets this process's PATH to dir, checks that the child still inherits VEXORIN_CAPEXEC, and restores PATH afterward.